In ribbon mode a running command can't read the values the user types into the ribbon's copies of the system panel's parameter controls. The frame gives it nothing in that mode, so the input is lost. Disabling or enabling panel controls also only touches the panel bar, and the ribbon's twins fall out of step. A command should get the ribbon's value in ribbon mode and the panel's otherwise, and enable/disable requests should reach both.

Today CMainFrame::GetSyspanelControlData returns nullptr whenever IsRibbonMode() is true and a ribbon exists. The comment says the ribbon "comes with its own work", but nothing actually picks that work up, so a command running in ribbon mode gets no data. Outside ribbon mode it hands back an IDataExchange* found with FindRegisteredControl on the panel, which makes every caller do its own GetValue. I'll change it to return the value itself as a const void*. In ribbon mode, when a ribbon is present, it asks the KVRibbonBar for the control's data, and otherwise it asks CSysPanelToolbar::GetControlValue. That gives both sources one shape, and null still means neither one has a value. Because the return type changes, every caller of this function needs a look: they have to stop calling GetValue and cast the pointer directly. The header comment should describe the new contract too.

DisableSyspanelControls and EnableSyspanelControl currently reach only the panel. I'll send them to the ribbon first, whenever it exists and in either mode, so the twins stay consistent if the user switches modes. Tests should check that a value typed into the ribbon edit is what a command reads in ribbon mode, that the panel's value is read otherwise, and that enabling a control such as Level takes effect on both the bar and the ribbon.